The main window and its logic core reach for the signed-in user, the start-up settings and the program paths through global accessors (Users(), Settings(), Paths()), and the start-up file loader and saver do the same. That makes the window impossible to build around a state of one's own: tests must set and reset process-wide singletons in SetUp and TearDown, and two windows or two test cases cannot hold separate users or settings. The window, its core and the start-up file code should work on a program state that is handed to them, with no behaviour visible to the user changing.

Today TMainForm is built from just the Dialogs and a parent widget, and passes only dialogs to its MainFormO core. Everything else is fetched from globals. The menu actions call Users().AddUser(Settings().addUserPasLev) and Users().ChangeOwnPassword(). The log viewers read pass levels from Settings(). Start and Review pass Users().CurrentUser() to the test runners. CommitData hands Paths().programDir to WriteRestartEntry. Opening, importing and removing folders read Paths().listRoot and Settings().CurrentDir. MainFormO does the same thing internally, and its static CurrentListPath glues Paths().listRoot to the current dir and file. LoadStartUp(dialogs) and SaveStartUp(dialogs) find the user through Users() and read or write the global Settings().

The root of the problem is that three singletons are the only source of truth. So the start-up file test has to do Settings() = StartUpSettings{}, call SetProgramDirectory on the global, install a PasswordO through SetUsers, and undo all of that in TearDown. Any test that forgets leaks state into the next one.

My plan is to give TMainForm a ProgramState argument and forward it to core_. I am taking it by value here because that is how the constructor will read, and the core presumably keeps its own copy or the references it holds. That needs a check against the header so that whoever owns the state outlives the window. MainFormO then owns or refers to state_ with users, settings and paths. It exposes State() so the window can reach them without the globals. CurrentListPath becomes a const member, because it now needs state_, and every MainFormO::CurrentListPath() call in the window becomes core_.CurrentListPath().

I could instead have the window hold its own references to users, settings and paths. But then the window and the core could disagree about which state is current. Routing everything through core_.State() keeps a single owner.

LoadStartUp and SaveStartUp get explicit parameters: the settings to fill or write, the ProgramPaths, and the user name. StartUpFilePathOf now takes programDir and user, and the zero-argument StartUpFilePath goes away. MakeStartUpFile needs programDir so it can create the users folder. CreationLines takes addUserPasLev rather than reading Paths(). SaveStartUp writes the passed user as the second line, so callers must pass the current user, and MainFormO does that from state_.users.

The Settings() accessor itself still exists in that file. Whether other callers still use it, and whether getuser.h can drop out completely, needs a look across the project. Whoever constructs TMainForm, probably main, has to build the ProgramState and pass it in, and that call site must change with this.

There are a few edge cases. Lambdas that used to capture nothing, like [] { Users()... }, now need [this], since they go through core_. The Run lambdas already capture this, so the lifetime is unchanged. In LogIn the settings load still happens only after a successful Login. On failure it still falls back to EnterLoggedOut and rethrows. Only the source of the user name, settings and paths changes.

For tests, the start-up fixture should keep its own settings, paths and PasswordO as members, with no global reset in TearDown. Loading and saving go through helpers that pass those members in. Each test should then pin down that a new user's file still gets the creation lines with the passed addUserPasLev. It should also check that the file lands under the given programDir for the given user, and that a load fills the passed settings object rather than any global one.